A download that is still in the save dialog never shows its retry countdown. Its retry timer is tied only to records in the Records list, and the dialog's Schedule choice cannot list a download without starting it. Retries and scheduling should work for every record the system keeps.

Today StartRetryTimer connects the timer's timeout to OnRetryTimer(timer). OnRetryTimer then looks up the record with records_.FindByRetryTimer. A record still in the save dialog is kept by the system but is not listed in Records, so the lookup fails. The timer is stopped and deleted, and the countdown is lost. The destructor only destroys timers for records in records_, so it misses those records too. I will capture the record in the lambda instead and change OnRetryTimer to take a TLocalDownloadInfo*. The destructor should walk kept_, the records the system owns, so every timer is destroyed before its record goes away.

For Schedule, I will pull the "append unless present" check out of TryToStartDownload into a public ListRecord. Then the dialog can list a record without starting it, and TryToStartDownload calls the same helper. Separately, AddDownload should throw when no temp file name can be made in the partial-downloads folder. Otherwise the part files would land in the working folder. A test should pin this down: with an unusable partial-downloads directory, no job is started and no request reaches the server.